The folder scan can walk the same real folder more than once when symbolic links lead into it. A folder reached under its own name and again through a sibling link is walked twice, so its media enter the playlist twice. When several links at each level point to the next level, the number of paths doubles per level, and the scan slows to a crawl. Each real folder should be walked exactly once per scan, under whichever name the listing reaches first. Link loops must still end, and the scan must stay fast on such layouts.

The current scan stops only on links that lead back to a folder still being walked on the way down. The test comment says so: a sibling reached through "alias" is not on the current path when it is met, so it is walked, while "up", "self" and "top" are not. That ends loops but does nothing about a folder that can be reached along several paths. In a lattice where each level has two links into the next, there are 2^depth ways down. The guard sees no loop on any of them, so the same folders are listed again and again and their files are added each time.

The fix is to remember every folder the scan has entered, for the whole scan, and not only those on the current descent. A folder met a second time, under any name, is skipped. That one set also covers loops, because an ancestor has already been entered, so the separate ancestor check can probably go. I would key the set on the folder's identity, probably device and inode from stat, and not on a resolved path string. That avoids a realpath call per folder and the questions about how paths are spelled. I would not remove duplicate files afterwards, because the cost is in the walking. Filtering duplicates at the end would leave the exponential walk in place.

One consequence is that when "Sub" is reached both as itself and through "alias", only the first name the listing gives is kept, and directory order is not fixed. So the existing test has to accept either "Sub/c.ogg" or "alias/c.ogg". After sorting, the test checks that exactly three entries remain and pins "a.wav" and "b.txt" exactly. The test is renamed to say that each folder is walked once. Links to files are a separate case: the test that files reached through links count as entries still needs to pass, and I should check that the new set only affects folders.

A new test builds the lattice with kDepth 14 under the test home. Each level holds an "f.txt" and, except the last, two links, "a" and "b", to the next level. The test scans from level 0, resolves each result with realpath and counts the distinct real files. It must find 15 distinct files and exactly 15 entries. That shows each folder's file appears once, and that the scan does not follow the 2^14 paths. For that it needs climits, cstdlib and set.